When no sound server can be reached, camera warnings go silent, and the only trace is one line on stderr that a driver at the wheel never sees. The user should also be told in the application window, once, that voice warnings are silent and why. The message must not stall the window, and the existing single stderr line and the retry throttling should stay as they are.

Today PulseVoicePlayer::play fails to connect and records failedAt_. The first time only, guarded by reportedNoServer_, it prints "varno: no sound server, voice warnings are silent (...)" with pa_strerror to stderr. Nothing else learns of it. I want the player to take an optional callback, a std::function taking the message string. makeVoicePlayer should forward it. When reportedNoServer_ first flips, play calls it with "No sound server, voice warnings are silent (<reason>)". I build the "voice warnings are silent (<reason>)" part once and reuse it for the stderr line, so the two cannot drift apart. The callback defaults to empty, so existing callers and tests that pass nothing keep working, and I check for it before calling.

The player should not know about Qt. A callback keeps the platform layer free of UI, and main can post the text to the status bar. play may run off the GUI thread, because main wraps the player in a queued player. So the report runs on the playing thread, and main has to marshal it with a queued invokeMethod. The header comment should say which thread it runs on. The test should pin down one stderr line, one connection attempt and exactly one report starting with "No sound server, voice warnings are silent (".